In the main window, context help (the toolbar's help-arrow button or Shift+F1) is unreliable. After entering the mode, clicking a toolbar button, the empty part of the toolbar or the status bar should open the help file at that part's topic. Today only the machine bar is known to answer for itself. Clicking the menu bar should open the menu, and picking a command there, About for example, should show that command's help instead of running it. The single-document console shell should get the same button and behaviour. The attributes sheet's Help button should also reach the help launcher.

Right now HiermanMainWindow::EnterContextHelp just calls QWhatsThis::enterWhatsThisMode(). After that, each click becomes a WhatsThis help event sent to whatever widget lies under the cursor. The only test for this sends such an event straight to the MachineBarWidget and expects the bar's own topic, hvntmain.hlp#5015. That proves the bar handles its own event. It does not prove that the button gets the window into the mode, and it says nothing about parts that lack a handler. Toolbar buttons, the toolbar background and the status bar probably have neither a handler nor what's-this text, so a click on them either does nothing or only leaves the mode. Menus are worse: a click on the menu bar doesn't open a menu, so no command can be chosen.

Setting what's-this text on each widget won't help. Our help goes through the launcher by numeric context id, not as a tooltip bubble. So I want the window to answer the WhatsThis events that reach it unanswered. HiermanMainWindow gets an event() override. If the click lands on the menu bar, it opens that menu. Otherwise it works out the help id of the part under the point: a toolbar button's command, the status bar's own id, and kMainWindowHelpId as the fallback for everything else. Then it passes that id to frame_.ShowHelp. Every menu also gets a hook so that picking an action while in the mode shows help for the action's command and doesn't trigger it. The mode has to end afterwards, the menu has to close, and no modal box may be left open. About is the key case, because otherwise it would run exec() on a message box.

The console shell has the same need, so this logic belongs in a shared panelaid helper (ContextHelp.h) and not in two copies. Both windows then only need a way to map a QAction to its command id. In HiermanMainWindow, CommandOf reads the action's data() and checks commands_, so that only our own actions map and any foreign action gives 0. ConsoleShell searches its actions_ map. ConsoleShell also has no context-help action yet. It needs one with the Shift+F1 shortcut and a prompt, added to the toolbar through spec_.toolbar. Its menus need the same hook. Once the helper exists, the QWhatsThis include in the commands file goes away.

Edge cases. A toolbar button whose command has no help row should fall back to the window's topic, and the view should do the same. A click on the part of the toolbar with no button should give the window's help, #5015, as the machine bar's empty spot does. Each click consumes the mode, so every case in a test has to re-enter it through the button.

The tests should use real clicks through panelaid::Click and not hand-built events, because the bug is about how the button, the mode and the click fit together. For each part the main-window test enters the mode with the button and asserts QWhatsThis::inWhatsThisMode(). It then clicks the part, checks the launcher received exactly one hvntmain.hlp topic, and checks the mode has ended. The cases are the machine bar (#5015), the create-dependency button (#5001), the bare toolbar (#5015) and the status bar (#501). A further case opens Help on the menu bar and picks About. It expects #5019, a closed menu and no active modal widget.

Separately, I want to pin down that the attributes sheet's Help button reaches the launcher. A QTimer waits for the AttributeSheet to become the active modal widget. It presses Help, switches to the third tab and presses Help again, then accepts. The test records the helpRequested page ids (0x20093 and 0x2009E) and the launcher calls, which are both #5503 there.